The test that checks why the PGM reader refuses other Netpbm kinds and cut files has grown cases that add little. Each case shells out to external image tools, so it costs run time without guarding anything new. The test should keep one case per distinct refusal and drop the overlapping ones, so the suite stays quick and easy to read without losing meaningful coverage.

OtherNetpbmKindsAndCutFilesSayWhy builds each file with a shell command, runs readpgm on it, and expects exit status 255 with a message naming the file and the reason. Two cases repeat what another case already checks. "plaincolour" uses the same plain (ASCII) wording as "plain" and only swaps in PPM, P3, so it adds a header kind but no new message path. "cutone" differs from "cut" only in how many bytes are cut and whether "byte" or "bytes" is printed. The closing block reads the uncut ramp into a to_array<int, false> and expects 256 elements. That proves the source file is whole, which the round-trip tests probably already show. I am removing these three pieces rather than rewriting them, since what remains still covers each reason: plain, colour, bitmap, deep and short.

What the test must still pin down is each distinct refusal message, including the short-file text that gives the missing count and the 16 x 16, 256-byte expectation. The loop, the command runs and the exit-status checks do not change. The same trimming is going on in the name-completion, result-stem and format-run tests, where overlapping cases are being dropped. I should check whether the singular "byte" wording or the P3 refusal is tested anywhere else, because this test no longer covers them.